The cross-register check has no warning for a February file that leaves out the inventory of 31 December of the year before (H005 with MOT_INV 01). It also has no check for Block K, production and stock. Both should be reported, the first as a warning and not an error, so a file missing its year-end inventory is flagged. The tests must then expect the demo month's extra warning wherever findings are counted.

The cross-register check hands each line to one checker per family: opening register, Block 0, documents, reduction Z, inventory, the ICMS, ICMS-ST and IPI assessments and Block 1. I am adding a warning to the checks for a February file that has no H005 dated 31/12 of the previous year with MOT_INV 01. I am also adding a production-and-stock family for Block K, joined to the cross-register check like the others. The demo month the generator writes is a February whose groups do not include the inventory. So it now earns a second warning next to the complementary invoice's VL_DOC one. I could make the generator write an inventory instead, but the demo's data are not mine to change here. The warning correctly describes what the file lacks, so I am keeping the data and updating the expectations.

In this CLI test, gerar and verificar check the same file with three rule sets, and each finding count rises by one: 2, 3 and 2. The exit status and summary lines stay as they are, because a warning does not count as an occurrence. The broken-rules case still runs the cross-register check, which is why it also reaches 2. The generation and invoice tests must expect two warnings and the exact H005 message text. Probably a case for the new rule also belongs with the conferência cases.